The fast dilation and gap-filling work cannot be cancelled once it has started. A caller that wants to abandon a long run on a large grid has to wait for every pass to finish, because nothing between rows or lane steps checks for a stop request. The work should notice a cancel request promptly and stop. That includes the multi-lane walker, whose lanes wait on one another. A stopped run must not hang with lanes blocked forever, and it must not read rows another lane has not written yet.

The other loops take a CancelCheck and call cancel_.at_row per row. That covers the pass driver's marking and finish loops, the sparse pass, tile marking and the gap filler's sweeps. I now route it into Walker too, so lane_walk can poll each step. The walker is the difficult part. Each lane waits in wait_for on another lane's atomic counts, and if a lane throws Cancelled partway, its neighbours spin or block in a.wait forever. The pool would then never return to rethrow the exception. Checking the cancel source inside wait_for does not solve this, because a lane blocked in a.wait never wakes to check anything.

So when a lane leaves its walk by exception, the catch in walk's for_range calls leave on that lane's Progress. leave raises a shared stopped_ flag and then publishes INT_MAX to every one of the lane's counts (second, second_edge, first, first_edge, mid, step). That wakes any lane waiting on it. stopped_ is stored before the publish, and the waiter loads the count with acquire, so the waiter sees the flag. In both of wait_for's exits, the spin loop and the blocking loop, the waiter must check stopped_ after the count is satisfied and before it returns. If it returned false or started instead, the lane would go on and read data that was never written. poll checks stopped_ first, then calls cancel_.at_row(step, g_.nc). Because stopped_ spreads from lane to lane, every lane ends up leaving, and the pool rethrows Cancelled once all have. The single-lane path needs none of this. A test should cancel a multi-lane walk at a chosen step and check that the walk returns with Cancelled rather than hanging.